Code that briefly changes the process current directory must put back the folder that was current before it. Today each caller has to remember a matching save and restore around its work, kept in a global list. An early return, an exception, or a missed or extra restore leaves the process in the wrong folder, and the mismatch is silently ignored. Restoring the directory should happen automatically for anything holding the current-directory lock, so no caller can leave the directory changed.

Today CurrentDirectoryGuard only takes the re-entrant lock that serialises directory changes between the wizard's drive watch and the worker. Restoring is separate. PushCurrentDirectory appends CurrentDirectory() to the global currentDirectoryStack, and PopCurrentDirectory calls SetCurrentDir on the last entry. FolderExists and ClusterSize both call Push right after creating the guard and Pop before returning. Correctness therefore depends on hand-paired calls. Any path that leaves between them skips the restore, and Pop on an empty stack simply returns, so an imbalance is never noticed.

I will make the guard own the restore. Its constructor acquires the lock and then records CurrentDirectory() in a member. Its destructor calls SetCurrentDir with that value and then releases the lock. Saving after acquiring and restoring before releasing keeps both steps under the lock. Nesting still works: when MakeFolderPath calls FolderExists, the inner guard saves whatever is current at that moment and puts it back before the outer guard finishes. With that in place, the global stack and Push/Pop can go, along with their declarations. FolderExists can return the comparison directly, and ClusterSize drops its paired calls.

One behaviour changes: every guard now restores the directory. Any other holder of a guard that changes the directory on purpose and expects the change to stay would now have it undone, so the other users need a look. A failed restore is ignored, just as Pop ignored it.

Tests should check that the current directory is unchanged after FolderExists on an existing and on a missing path, after both ClusterSize branches, and after nested calls through MakeFolderPath.